The mix save sink in SongServices is the one member that may be left empty. Every caller therefore has to decide on its own what "empty" means and fall back to writing to the file. The library save has the same kind of optional writer argument. The default should live in one place, so callers just call the sink. A missing sink should be caught by requireAll like any other member, rather than quietly standing for "the file".

Today the header only forward-declares ByteSink, and fileSink defaults to an empty std::function. requireAll skips fileSink on purpose. MixDateiSchreiben branches on whether the member is set, and when it is not, builds a FileSink itself. BibliothekSpeichern does the same: its FileWriter defaults to {}, and the loop chooses between that writer and a raw sys::fileWrite. So "no service" is really a hidden second path. A test that sets the sink to nullptr is relying on it.

I'll give fileSink a real default, a free factory fileSinkOn(int32_t) that returns a FileSink on the handle. For that, ByteSink's full definition moves into this header, out of the file next to StoreSink, so the header can name the return type cleanly. FileSink stays where it is, and the factory is defined beside it. With a default always present, requireAll can list fileSink like the others, and MixDateiSchreiben calls it directly while still checking the returned pointer for null. I'll make the library writer follow the same pattern with a named writeToFile as its default argument. The test that reset the sink to nullptr should assign fileSinkOn instead, because nullptr would now fail requireAll's intent. Tests should pin down three things: a default-constructed SongServices passes the fileSink check; clearing fileSink makes requireAll throw naming it; and a save with the default sink writes the file.